The same popen helper for reading a command's standard output is copied into several font test files, including the shared CFF test header and two Type 42/TrueType test files. Keep one shared helper that captures stdout only and leaves stderr to the test log. Every test that parses fontTools, Ghostscript or Python script output should use it, so the copies cannot drift apart.

Right now the CFF test header defines an inline `command_output(command)`. The Type 42 and TrueType outline tests each define their own copy in an anonymous namespace. All three open the command with popen, read it in 64 KiB chunks with fread, and return whatever came out. There is already a shared test header holding `command_output(command, int* status)` and `file_bytes`, and that is the place to consolidate. I will add a one-argument `standard_output` there rather than reuse the name `command_output`. A one-argument overload beside the two-argument version could confuse readers and might clash with the inline copy in the CFF header while both exist. A distinct name also says outright that stderr is not captured.

After that, I delete the three copies, include the shared header where it is needed, and switch every call site to the new helper. That covers the CFF rules test, the CFF describe fixture, `install_standard_encoding`, both `script()` helpers and the Ghostscript width query. Some callers append `2>&1` themselves, so they still see stderr, and that behaviour does not change. I am not adding a new test; the existing suites passing unchanged is the check.